Refreshing the objects table is slower than it needs to be. On every update, fillRow asks the QTableWidget for each cell's item again, for the id cell and for every other visible column, even though the row's items were created or found once in prepareRow and do not change while the row is shown. With many rows and frequent updates these repeated table lookups add up. Updating a row should reuse the items it already has, so the table stays responsive, with no change to what is displayed.

Right now prepareRow creates any missing QTableWidgetItems for a row, resets that row's ShownRow entry when it has to, and sets hasItems. It does not remember which items it made or found. fillRow then calls table->item(row, column) each time it changes a cell's text, and each time it recolours the id cell's background and foreground. Each of those calls goes through the widget's model, which is a waste on a hot path when the pointers are already known.

My plan is to give ShownRow a fixed-size array of item pointers that holds up to ShownRow::kMaxColumns entries. prepareRow fills it from table->item for each column below std::min(columns, kMaxColumns), and fillRow reads from that array in the id branch, the colour branch and the per-column loop. I prefer a fixed array over a QVector so the row struct stays flat and cheap to reset, since prepareRow already clears a slot with ShownRow().

The hard edge is the bound. fillRow's loop runs up to columns, but the array only has slots below kMaxColumns, so I have to make sure kMaxColumns covers every column the table can have. Otherwise the loop would read past the array. The cached pointers also go stale if the table takes or deletes items without passing through prepareRow again. I still need to check forgetRemovedRows and any path that changes the column count so the cache is cleared there too. A test should fill and refresh rows, then check that texts and id colours match what the old code showed. It should cover rows that are removed and added again, and a table whose column count changes.